Building join keys from fact fields is slow on the hot path. Every integer or text field goes through the generic value accessors. Building a key from a field should be cheaper for the common integer and text cases. Keys built this way must stay identical in equality and class hash.

Today push_field asks the store for store.text(f, field). If that yields a text, it pushes a referring KeyValue. Otherwise it falls back to store.get(f, field), which builds a full Value for integers too. That means a lookup plus a Value materialisation per field, which is wasteful for the usual integer keys. I want to read the column directly. I take store.data(store.fact_type(f)).columns, bound-check field against the column count, find the row with row_of, and honour the validity bitmap. Then I push the int64 cells (variant index 0) with a new Key::push_i64 and the text cells (index 2) as KeyValue::text referring in place. Null cells, other cell kinds and out-of-range fields still go through store.get, so those cases keep working.

push_i64 has to match push(Value::i64) exactly. It must give the same tag, zeroed scale, len and b, and the same class-hash fold. When the key is full it falls back to push, so growth is handled. A test should compare by_value and in_place keys for equality and class hash. It should use values such as 0, negatives, 2^53+1 and INT64_MIN across more than the inline slots, and check that after a Null the class hash is absent.